When the serial port cannot be opened, for example because another program already holds it, the window should say so and keep saying so. This applies both when connecting at start and when the user picks the port again. The status box should show the open failure, and the tooltip should carry the system's reason. It should not later turn into the generic no-answer message, which sends users looking for a silent device instead of a busy port.

The no-answer tests already require that a port lost while waiting (the fake controller goes mute, then vanishes after zero bytes) ends in the lost state and not the no-answer status after three seconds. A port that never opened is the same kind of case: no answer can come because there is no link. My guess is that the no-answer timer still fires there, or overwrites the open-failure status. The fix belongs wherever the timeout and status are chosen. If the port is not open, the failure status and its reason must win over the timeout. I'll widen the existing test rather than add a separate one, because all three cases pin down one rule: say why, not "no answer."

The test keeps the unplugged case in a scoped trace. It then loops over two open failures. At start, via connect, the status must read "COM Failed". On re-pick, via pickPortAgain, it must read "串口未打开". After passTime of 3000 the status must still match, and tipOf must equal the fake port's failure text, "COM3 (ttyACM0) is in use by another program." The harness needs a way to build without connecting for the start case. The fake port needs failOpen and failOpenText. I still need to check whether these exist.